When a device settings file has a key that must be a whole number but is missing, empty or not numeric, reading the file fails with only "'<text>' is not a valid integer value", e.g. "'' is not a valid integer value". The message names neither the file nor the key, so a user whose module ends on a bad settings file cannot tell what to fix. The error should name the settings file, the key and its section, say whether the value is missing or empty or what it actually is, and state that a whole number is expected.

Today ReadDeviceSettingsFile reads each key from the "Program Information" section through a small read lambda. AgentPort, Version and SecurityModel go straight through StrToInt. SecurityLevel, AuthProtocol and PrivProtocol go through ReadCountedFromZero, which leaves the record alone on "0" and otherwise calls CountedFromZero. Any conversion failure escapes as the os::ConvertError raised by the converter, with only the offending text in it. The function knows its path, and each call site knows its key name, but neither reaches the exception. That is why a missing AgentPort surfaces as "'' is not a valid integer value".

I don't want to change StrToInt or CountedFromZero, since other callers probably depend on their generic wording. Instead I'll catch os::ConvertError at this level and rethrow a new os::ConvertError with a fuller message. Keeping the same exception type means callers that already catch ConvertError still work, including the path that ends the module with one message. I'll bundle the path and the key name in a small struct so one [[noreturn]] helper can format the text. I'll wrap the two reads in short lambdas so the call sites stay as tidy as they are now. The message reads "The settings file <path>: <key> (section [Program Information]) …; a whole number is expected." An empty text becomes "is missing or empty", because ReadString defaults to "" and can't tell the two apart. Any other text is quoted as "is '<text>'".

ReadCountedFromZero must still return early on "0" without converting, and only a real conversion failure is reworded. The order of reads stays the same, so the keys read before the bad one remain applied, as the header comment promises. ReadUnlessEmpty and the plain string keys are untouched because they cannot fail to convert.

The header comment needs the new message text. The existing test that expects "'' is not a valid integer value" for a file without AgentPort must now expect the full message built from SettingsFile("dev"). A test with a non-empty, non-numeric value showing the quoted text would also be worth having. The end-of-module test with a missing key should probably be checked for its expected wording too.